When the desktop uses a dark or high-contrast theme, the reading pages (welcome, passage and similar viewers) still show black text on cream and glare out of the dark window. Pages left at the "Default" colours should follow a dark palette, and the colours a user picked should stay as they are.

Today every page takes its colours straight from the preferences. toQColor(prefs.textBackColor) and toQColor(prefs.textFontColor) feed the viewer, the panel palette and the welcome header. So the cream 0xF0FBFF and black text win whatever the desktop palette is. I want two helpers, pageBackColor and pageFontColor. When the stored value equals the picker's default and the palette is dark, they return the palette's Base and Text. Otherwise they return the stored colour. I decide "dark" by whether the Window lightness is below the WindowText lightness, which also covers high-contrast schemes. The defaults need to live in one place, next to Preferences, so the dialog's private kCream and its literal 0 both use the shared constants.

One edge case: a user who deliberately picks exactly cream still gets the palette colour under a dark theme, because the two cannot be told apart. Every caller has to switch over: applyDisplayPreferences, HtmlViewer::applyDisplayPreferences and the welcome header. A test should set a dark palette and check that both viewers take Base and Text, then restore the palette and check that cream and black come back. That test probably also relies on a palette change re-applying the preferences, which I still need to confirm.